When the PV summary editor loads, the keyboard should go straight to the text and the list button should be enabled. This must hold whether or not the editor's window or sheet is the active window yet. Today the lists can look unavailable until the window is activated. A user opening the editor should be able to type and pick a list at once.

As far as I can tell, the list button's enabled state depends on the text view having focus in the application-wide sense. That focus only exists while its window is active. When the editor loads in a window that is not active, the text becomes the window's focus widget but never gets told about it. The button then stays disabled. I'd rather tie the state to the text being its window's focus widget, not to window activation. Another window taking the keyboard should leave the lists offered, and a save in progress should still disable the button.

The existing summary-editor test, barOffersCancelOnTheLeftAndSave, should also pin this down. After load, the window's focusWidget is editor(), and listButton() is enabled. These checks hold whether the sheet is active or not. The EditorCommands tests cover activation in both directions, and they cover returning from a sheet.